The lexicon window is awkward to navigate. After a search, the description panel gives no sign of where the searched word occurs, so the user has to read the whole entry to find it. Typing letters while the headword grid has focus does not reliably bring the user to the first headword beginning with those letters. Cross-references written as "lásd: X" are plain text, so the user must look up X by hand. Search hits should be highlighted in the description. Typing in the grid should jump to the first matching headword. Cross-references should look like links and move to their headword when clicked.

At present BitBtn1Click builds a LIKE pattern from Edit1 and runs the query. Label12 shows a count. The memo link only calls setPlainText on DBMemo1. DBGrid1 is a plain QTableView, so typing relies on Qt's default keyboardSearch. That search compares against the model's display text row by row. It has no idea of the dataset's column order and reads every row, which is slow for a large lexicon. Nothing in the memo is marked, and clicking in it does nothing.

For type-ahead I am subclassing the grid as TDBGridView. Its keyboardSearch override accumulates keystrokes within QApplication::keyboardInputInterval and hands the accumulated prefix to an OnTypeAhead callback. The form wires that callback to JumpToHeadword, which asks the dataset for LocatePrefix on CIMSZO. That keeps the search in the dataset's own order. An empty search string returns early. Case should not matter: typing "Cs" has to land on a headword starting with "cs".

For the memo, extra selections fit better than rewriting the text as rich text. The document stays plain, so existing code and tests that read toPlainText are unaffected. DecorateMemo marks every case-insensitive occurrence of the search term. It also marks every "lásd: X" target, matched by a regular expression that stops at a parenthesis, period, comma, semicolon or newline. The form keeps the term in searchTerm_. BitBtn1Click sets it only when Edit1 contains no % or _ wildcards, because a wildcard pattern cannot be marked literally. BitBtn2Click clears it. DBGrid1DblClick passes it to the detail window through SetHighlight, which I still need to add there. The memo link callback redecorates after every record change.

Clicking a reference goes through an event filter on the memo's viewport, installed by FollowCrossReferences. On a left-button release, CrossReferenceAt maps the point to a cursor position and returns the trimmed captured target. The filter then calls JumpToHeadword with it. A click outside any reference does nothing.

Edge cases to watch: a term that is empty, or that occurs zero times, should still leave the cross-reference marks intact. An inactive or empty dataset and an empty prefix should make JumpToHeadword return false rather than fail. Pressing Enter in Edit1 has to keep triggering the search. I also give the grid rows a default height based on font metrics so the subclass lays out as before.

The tests need to pin down five things. Pressing Return in Edit1 makes Label12 equal a brute-force count of hits. The number of extra selections whose selected text equals the term matches the case-insensitive occurrence count in the memo. The reset button clears SearchTerm(). For type-ahead, each of "ró", "Cs" and "ö" lands on a headword with that prefix, and the row before it, if any, does not share the prefix, so the jump goes to the first match. For cross-references, the test walks records until a description contains "lásd: ", finds a point inside the target and sends a release event there. It then checks that the current headword starts with the target.